Action and button handlers are wired up inconsistently across forms. Some menu items in the report menus run their click handlers behind the error guard, but others, such as the quick-find button on the purchase-plan form, call their handler directly. A failure there can escape into the Qt event loop instead of being reported. Every UI-triggered handler should get the same error handling, and wiring one up should take a single short line.

In BuildReportMenus, each of N1, N2, N3, MenuItem1 and MenuItem2 is connected with `this` as the context object. Each one goes through a lambda that calls RunGuarded around another lambda, which then calls the real click method. That double-lambda form is noisy, and it is easy to forget. In TFrm_Cgjh::buildScreen, SpeedButton1's clicked signal goes straight to SpeedButton1Click with no guard at all. Anything thrown from there is not caught the way the menu handlers are. The root cause is that guarding is opt-in at every connect call. I want a single helper, Bind, that takes the sender, the signal and a plain callable. It connects with `this` as context, so the connection still dies with the form, and it runs the callable inside RunGuarded.

Both triggered and clicked carry a bool argument. The callables take none, so Bind has to accept and drop extra signal arguments, as the current lambdas already do. Other forms probably still use raw connect or the RunGuarded pattern and need a look, so handlers end up consistently guarded. A test should pin down two things. A handler that throws, reached from a menu action or from SpeedButton1, must be caught and reported, not propagated. Destroying the form must disconnect the handler.